The prefecture table in `levyInEveryPrefecture` is not laid out the way the project's formatter lays it out. Running the formatter over the file rewraps it, so any later edit nearby picks up unrelated whitespace churn, and a formatting check would probably flag it. The table should be in the formatter's own layout, so that reformatting leaves it alone. The 47 prefectures, from 北海道 to 沖縄県, must stay in the same order with the same spelling, because the levy variants built from them must not change.

Today the array of `const char16_t *` prefecture names opens on its own line. Its rows are hand-wrapped at ten names each, with padding that lines up some columns and not others. The formatter would lay it out differently. It would keep the opening brace on the declaration line, put seven names per row under that brace, and pad only the columns holding 和歌山県 and 鹿児島県 so that the next name lines up in every row. The mismatch is purely layout. Nothing the loop does with the entries depends on it.

I am adopting exactly what the formatter produces rather than keeping a ten-per-row grid behind a formatter-off guard. A guard would leave a special case in the file for no real gain, and the seven-column grid reads just as well. The same kind of cleanup is going into neighbouring sources. The test table of prefecture addresses gets its trailing comments realigned, and an expected-item list is split one per line. `printReportMessage` hoists its section headings and line lambdas into named locals so the call sites stop wrapping awkwardly. All of this is meant to leave behaviour untouched.

The real risk is dropping, duplicating or reordering a name while rewrapping. I check that the new table still runs 北海道 through 沖縄県 in code order, 47 entries, identical strings. Nothing else has to change. `out` still starts with `extremeInterestLevy`, and each name still becomes one pushed variant. No new test is needed. The existing tests that iterate these variants should pass unchanged, and rerunning the formatter should now leave the file alone.